When the program is closed or the machine is off or asleep at the time a repeating backup (daily, weekly or monthly) is due, that run is lost until the next occurrence. For a weekly or monthly schedule that can mean weeks without a backup. When the program starts, or the machine wakes, and such a run was missed, it should run once. It should wait a short while first, so the desktop and drives can settle, and it should never run twice on the same day. Users need a way to turn this off in the INI file's Unattended section with MissedRuns=0.

Today the runner keeps ScheduleDue on the next occurrence. FollowTheClock notices a resume only when the wall clock jumps by more than ResumeJumpSeconds between ticks, and then it waits a fixed ResumeWaitSeconds before letting a due run go. A once schedule whose moment has passed still runs. A repeating schedule whose latest occurrence fell while the program was closed gets no run, because by load time ScheduleDue already points past now. A wake-up that only the clock reveals also depends on the timer ticking. I'll subscribe to logind's PrepareForSleep(false) through a SleepWatch that calls a new Resumed() on the runner, and treat it as one more source of the same resume event.

The core check works out the latest occurrence on or before now: today's occurrence if it has already passed, otherwise the previous one. It compares that by date against LastScheduledRun, because a stamp written as a date alone still covers its whole day. It also requires that now is before ScheduleDue, so the normal path won't fire the run anyway. A once schedule, no action, or a run already stamped today all rule a catch-up out. The planned start is random between CatchUpMinSeconds and CatchUpMaxSeconds. I'm raising the resume wait to match and drawing it from the same range, so there is one rule for "let things settle". logind and the clock jump both report the same wake-up, so only the first sets the wait, and a catch-up that is already planned is left alone. MissedRuns is read only for an explicit 0; a missing or unreadable value keeps the feature on.

Tests need to cover several cases. A weekly, monthly or daily schedule with a missed occurrence runs exactly once, not within the first minute, and stamps today. A weekly schedule that already ran on Monday does nothing. MissedRuns=0 does nothing. A second load on the same day adds no run. Sleeping through Monday and waking on Tuesday makes it up after the wait. The existing resume test should tick past CatchUpMaxSeconds, since the wait is no longer a fixed 30 seconds.